Arrangement fields (the invisible ellipses on the current page) only get text arranged along them when the document summary's comments carry an "<Arrange>=" descriptor. A label with no descriptors, or a field the descriptors never name, is left bare, even though a default spec exists for that case. Every field should be arranged, using the default spec where nothing else applies. A label that is saved and opened again must still not gain a second set of arranged text on a field that already has one.

Today ScanArrangeFields returns early unless the summary comments contain "<Arrange>=". When they do, it walks a snapshot of the current page's objects, numbers each arrangement field, and calls CArrangeObj::ScanArrangeTags for it. It then clears the comments. That clearing is the only guard against arranging twice: the arranged texts are saved as page objects, so on reopen there are no descriptors and nothing happens. Dropping the early return removes that guard. Without it, every reopen would lay a fresh set of text on each field.

So the guard has to come from the page itself. For each field, I check whether the snapshot already holds a CArrangeObj lying on it. A match counts if either its m_pBaseShape's normal rect or its own normal rect is within a slack of 4 on every edge of the field's GetNormalRect. The slack allows for small coordinate drift through save and load. I still number every field, including skipped ones, so the index passed to ScanArrangeTags stays tied to the field's position and descriptors keep pointing at the same fields. I clear the comments only when they actually held descriptors, so unrelated comments on a label without any survive.

I am assuming ScanArrangeTags applies the default spec when the descriptors name no field or are empty. That probably needs a look and possibly a change there. Tests should cover four cases. A label with no descriptors gets default arrangement. A save and reopen adds no duplicates. A named field gets its spec while an unnamed one gets the default. A field with a slightly shifted arranged text is treated as arranged.